Every screen that draws box-drawing frames does the UTF-8 to CP437 conversion its own way. The body panel has a local lambda for it, the combat screen has a file-level helper, and two other printing files each define their own line and cell helpers for the same thing. This duplication is easy to get wrong and makes the box code noisy. I want one shared way to turn a UTF-8 box fragment into a printable text or formatted item, used the same way everywhere. The drawn output must stay exactly as it is today.

In drawBodyPanel, each plain frame row goes through a local `text` lambda that wraps `cp437FromUtf8` in `Text`. The rows that carry numbers call `Using(glyphs(...), {...})` directly. The rows that interleave wound letters join raw bytes: CP437-converted glyph strings with `l[HEAD]`, `l[CHEST]` and so on between them. The other screens repeat the same pattern under different names: `glyphs`, `textLine`, `box`. The shared print module is the natural home for this, since every caller already includes it. I'm adding a text form, a formatted form, and a line-printing form there, next to `print`, and the print module will then include cp437.h.

In this function I'm replacing the `text` lambda and the two `Using(glyphs(...))` calls with the shared helpers. I'm keeping the `glyphs` lambda, because the wound-letter rows need raw converted strings to concatenate, not a finished PrintItem. I could turn those rows into several adjacent PrintItems instead. That would change how the pieces are laid out and is more than this cleanup needs, so I'm leaving it. A short comment will explain why the lambda stays.

Whatever each row holds must be byte-for-byte unchanged. The shared helpers do exactly what the local code did, so the panel prints the same. The `Using` pattern strings for damage/wound modifier and speed/movement modifier must still be converted before formatting, so the `#` fields line up with the CP437 single-byte glyphs. A test should render the body panel and the combat card and compare them against the current output. It should check in particular that the `##` fields in the second and second-to-last framed rows keep their columns.